Storing a point again with exactly the vector it already has unlinks and relinks its graph node. This happens when a pipeline runs twice or when only the payload changes. The work is wasted and the neighbourhood is reshuffled for nothing. Such re-stores should leave the node and its links untouched. Single and batch upserts should behave the same, and followers should stay in step.

Right now `upsert` replaces the record through `put_point_by_id` and then always calls `insert_node` under a `ListCaptureScope` over that slot. `upsert_batch` likewise collects every slot for linking. A vector that is bit-for-bit unchanged gets relinked, and the insertion could only reach the same neighbourhood anyway. I want a predicate, declared next to `link_node` and `settle_node`, that answers whether the slot has a record and a node, the node is not one of `graph.foreign_node_ids`, and the stored vector equals the new one. I compare with memcmp, not float equality, so a NaN stored again counts as unchanged and a flipped zero sign counts as a bit change. It must run before the record is replaced, and with `find_slot`'s NO_SLOT handled.

Followers must decide alike, so the check reads only records, nodes and vectors, which they hold too. The single path then captures an empty list set. In the batch path, a later duplicate id is judged after the earlier entry is written, which matches successive upserts. Tests should show that a re-store keeps the neighbour lists identical, that a one-bit vector change relinks, and that a follower keeps the same graph.